The enemy behaviour tests each clean up shared game state by hand. Fixtures zero tables such as gimmicks, attack objects, effects and quip flags with raw memset calls, reassign values like the map width, shake frames and scenario part, and restore motion-slot tables in TearDown overrides. Every suite does this differently, and anything one suite forgets leaks into the next test. Per-suite reset code should no longer be needed: each test should start from clean global state. Where a test deliberately clears one table partway through, it should do so in a uniform, type-aware way.

The Veterans fixture does its own housekeeping. Its SetUp zeroes the gimmicks array with std::memset and sets mapWidthPx to 2400. Its TearDown puts kindMotionSlot back to zero for KIND_FAIRY_VETERAN_1 and KIND_FAIRY_VETERAN_2 before handing off to EnemyTest::TearDown. Inside several tests, std::memset wipes attackObjects or effects between loop iterations or phases, so each pass counts only its own shots or particles. The Fuzzballs, Fairies and Turrets suites follow the same pattern with small variations, such as ForgetFuzzballTables and ForgetFairyTables, shakeFrames = 0, scenarioPart = 0, and clearing quipOnceFlags.

The real problem is that correctness depends on each suite remembering every global it touches. The Turrets TearDown clears every kindMotionSlot entry, while Veterans clears only its two kinds. If a suite misses a table, state leaks from one test into the next, and the failure shows up far from its cause. Raw memset also assumes every table is trivially zeroable, which breaks quietly if a struct ever gains a non-trivial member. So I want the whole-state reset to live in one place, run before every test, and I want the suites to stop doing it themselves. I'm relying on the shared game state being restored between tests, and I still need to confirm that the base fixture's SetUp and TearDown actually cover gimmicks, kindMotionSlot and the rest before I delete the local code.

For clearing one table mid-test I'll use the per-global reset helper from frame/game_state.h instead of memset. That keeps the intent ("put this global back to its reset value") and respects the element type, and it lets me drop <cstring> from the file. I considered writing small per-suite helpers, but that just repeats the scattered cleanup I'm trying to remove. Copying a whole snapshot would be heavier than a single-table clear needs.

One edge case needs care. Veterans sets mapWidthPx = 2400, and FireSeedLeavingTheAreaIsFreed includes a case at x = 2390 that is meant to sit near the right edge of the area. If I drop that assignment, the reset value of mapWidthPx has to make 2390 still mean "leaving the area", or that case changes meaning without anyone noticing. I'll check what the width resets to, and if it differs, keep an explicit assignment, since that value is test input rather than cleanup. mapHeightPx = 1000 stays because the 995 case depends on it. The cameraX and player setup also stay: they are scenario, not housekeeping.

The other suites get the same treatment: their Forget helpers and TearDown overrides go, and their memset calls on attackObjects, effects and quipOnceFlags become single-table resets. Any suite that still includes <cstring> only for memset can drop it. I should search for other enemy tests using these patterns so no suite is left half-converted.

The existing assertions are the specification, and I'm not loosening any of them. The wounded emitter must still spawn 80 attack objects over 180 frames with E_TIME back at 5. The stream pair must still mirror about the facing. The fire seed must still be freed at each boundary. The pinning shot must still bind a hurt character in both branches. It's also worth running these suites in shuffled order and in isolation, so that any remaining dependence on leftover state, especially motion slots loaded by a different suite, shows up as a failure.